The batch-download transcript test checks console output only against strings built from helper functions and message keys. If those helpers or messages change together, a regression in the real text users see could slip through. The test should also pin the literal wording of the finished lines.

The test TranscriptOfABatchWithKnownTotal runs two download scopes through DownloadProgressRenderer, with b.rpm already in place. It then compares console() against a string assembled with line(), counted() and M(). That comparison is self-referential. If counted() or the message catalog changes format, the expected value changes with it and the test still passes.

I will capture console() once into a local string and keep the existing equality check on it. Alongside that I will add two substring checks with literal text. One asserts "Downloading file (1 of 2) a.rpm: 100% was finished.\n". The other asserts "(2 of 2) b.rpm: completed.\nAll files were downloaded.\n". Substring searches with find are more tolerant than exact equality, but the kept equality check still rules out padding or progress redraws in between, and the wording itself is still fixed. Capturing first matters in case console() drains the buffer. The files counter and overflow-throw checks stay as they are.